The bank page is laid out for a wide window, and at small window sizes its buttons, program list, categories and "OK" run off the right edge or overlap one another. Users can no longer reach them. Every control on the page should stay whole and clickable at any allowed window size.

Today BankComp::layout only stretches the panel, the list's height, "OK" and its own bounds to the width and keyboard top. The bank buttons sit at x 300, file/MIDI/presets from 400, the LED at 644 and categories from 680, all fixed. Category rows sit a fixed 36 apart. In a narrow window the right-hand block spills past the edge. In a low window the seven category rows run below the panel, and OK, which is placed from the list's bottom, can land on top of them. I could scale the whole page, but the buttons are fixed-pixel images. Instead I keep their pixels and shift the 684-pixel block left over the pictures. The pictures shrink by the same amount and drop out below half size, which is why the header needs a pictureScale member that paint uses.

The display moves above the list when the shrunken emblem leaves no room. Category pitch tightens when the panel is too low. OK falls back to the bank-button column when the list ends beside the categories. The header comment should describe keyboardTop as the bottom of the available room. Tests should walk the smallest, default and largest sizes and check that every control is whole and uncovered, the way the MIDI page test does.